The Linux HID and USB hub backends each keep their own mutex-guarded map of open handles, with a hand-rolled counter and duplicated find/insert/erase logic. I want one shared way to hand out, look up and release handles, so the two cannot drift apart.

Today LinuxHid keeps a std::mutex, a std::map<OsHandle, std::shared_ptr<Open>> and a counter starting at 0x3000. LinuxUsbHubs repeats the same pattern with a by-value Open and a counter starting at 0x2000. Each lookup, and LinuxHid's close, takes the lock, copies or moves the entry out, and then works outside the lock. That boilerplate is easy to get subtly wrong in one place. Notably, the LinuxHid destructor walks _open without taking the lock. I'll introduce a small HandleTable template in its own header that owns the mutex, the map and the next-handle counter. It offers add, copy (returning an optional), take and takeAll. Both headers then drop the <map> and <mutex> includes and hold a table seeded with their existing base value, so handle numbering stays the same.

The .cpp files need matching edits. find becomes copy(handle).value_or(nullptr). close becomes take, and the fd is closed only when an entry came back, so unknown handles stay a no-op. control on the hubs returns kInvalidHandle when copy is empty. The destructor drains with takeAll. Tests should pin down that the first handle equals the base value and later ones increment, that take on an unknown or already-closed handle yields nothing, that copy does not remove the entry, and that takeAll empties the table.